When a project is started in a terminal session whose shell has only just opened, the start command can be typed before the shell is ready to read it. While bash or zsh is still loading its start-up files, the typed line can be echoed twice, mangled, or lost. The start should wait until the session's shell is actually waiting for a line, and only then be typed. Stopping a run also needs to know, without blocking, whether a process has already ended.

The header describes a PtyCommand and session_shell_command, which starts $SHELL -i in the folder. It offers look_at_command, which reports whether a job runs by comparing the terminal's foreground group with the shell's group. Nothing in it says when the shell is waiting at its prompt, so the reader can only guess when a held start is safe to type. PtyChild has only a blocking wait(), and the stop path cannot poll a child it has already signalled.

My plan is to add shell_awaits_input. On POSIX it answers true when the shell's group holds the terminal's foreground and ICANON is off. readline and zle clear that flag while they read a line, and tcgetattr on the controller side reports the child side's mode. The answer only means something for line editors, so PtyCommand gets a line_editor flag, set from the program's file name when it is bash, zsh or fish. For plain sh the flag stays false and some other rule, probably a timeout in the readiness helper, has to decide. On Windows cmd.exe has no such editor, so the answer is nullopt. A look is worth nothing if tcgetpgrp or tcgetattr fails, so that also gives nullopt and no guess. I also add try_wait, built on WNOHANG or a zero-timeout wait. It shares exit_code_of with wait(), so that a process ended by a signal reports 128 plus the signal in both.

The reader loop and the stop flow have to use these, which means reviewing the session table and the port release. Tests should cover three things. A start typed into a brand-new bash session runs once. A run whose process ignores SIGTERM is still ended after its grace period. Its port stays booked until that happens.